A named pipe given as a subtitle file ought to be refused, wherever it is opened from. That covers the open command, a file handed over at start or to a second start, and the unite command. Opening a pipe can block or misbehave, so each route should report the same error and leave the current state as it was.

The tests already cover opening files by name, including a file handed to a later start, which goes through frame->OpenDroppedFile. What none of them pin down is a non-regular file such as a FIFO. Here the open path, the dropped-file path and the unite path each probably do their own check before reading. I want one refusal that all three share, and it has to fire before anything tries to read the pipe, because reading it could hang. I am not adding a separate check at each caller, which would risk the paths drifting apart. The message should be "T44: T421", the same one used elsewhere for an unopenable file.

The test makes a NamedPipe in films. It opens the pipe directly and then through OpenDroppedFile, and expects two identical messages with the state left empty. It then reopens the folder and runs cmd::Unite on the pipe. That should give one message and leave the state at "Source: move unite", so a refused unite does not wreck the pending operation. Flush is needed so the dropped-file path finishes before the checks.